When the search field is empty and the user presses Return, the search list pops open with nothing in it, which tells them nothing. Pressing Return on an empty field should instead show a short hint that explains what to type. A populated keyword should still open the list as it does now.

Right now returnPressed on m_field is connected directly to SearchPopover::open, so Return always opens the popover, whatever the field holds. With no keyword, the list is empty and looks broken or pointless. I want to branch on keyword(). When it is not empty, I call open() exactly as before. When it is empty, I show a transient hint anchored just below the field's left edge. I do this by mapping the point at (0, m_field->height()) to global coordinates and passing m_field as the owning widget, so the tooltip is tied to the field. A QToolTip is lighter than a message box or a placeholder change. It needs no new widget, and it disappears on its own.

I need the QToolTip include, and the hint text goes through tr(). It is worth checking whether keyword() trims whitespace, because a field holding only spaces would otherwise still open an empty list. The typing-pause timer is unaffected by this. A test should pin down two things: Return with an empty field leaves the popover closed, and Return with a word still opens it.